Capture uploads still go through Qt's network manager. On the upload thread that brings along a manager and Qt's network thread, and the request body is handed over a piece at a time through the sending thread's event loop. The uploads should instead be sent directly on a connection the upload thread drives itself. They must keep the same guarantees as every other relay call: an answer past the size cap is refused, the request times out, and errors are described the same way.

Today appendEncodedTerminalEvents builds a request through the network manager, marks it "Connection: close" so that each upload gets a fresh connection, and awaits send. I want it to post over a socket of its own that the calling thread's loop carries, passing the Authorization and Content-Type headers, kMaxAnswerBytes and kRequestTimeoutMs. The results have to map back onto the existing errors: an answer that is too large becomes a RelayError with answerTooLargeText, a transport error becomes a TransportError, and a status outside 200–299 becomes errorText. Because no reply object exists there, transportDescription needs an overload that takes the error code and the error string. The reply-based version then just delegates to it.

The existing comments about the network manager and the upload thread have to be reworded. For tests, the parameterised suite of endless answers should gain a capture_upload case. It calls appendEncodedTerminalEvents with an empty chunks body against a relay that never stops answering. That pins down that the new path still stops at the cap rather than reading without end.